A device watch today only reports that the playback or capture list changed. Java callers cannot tell which device came, went or became the default, so they have to re-read and diff the whole list. The watch should pass on, per device, what happened and in which direction, where the sound system says so. It should still report bare list changes and loss of the server as it does now.

Right now DeviceWatchSubscribers::tell takes a bare SoundDeviceChange. It sets lost_ and calls loseServer on every state for WatchLost, and otherwise calls countChange with nothing attached. The lambda given to platform::watchSoundDevices in SharedDeviceWatch::subscribe forwards just that enum. The platform listener now hands over a SoundDeviceEvent, which carries a kind, an id and a capture flag. So this file has to take the event by const reference and pass it through to countChange, where DeviceWatchState keeps it for takeChanges. The WatchLost branch still tests the change, now read through event.change. I keep the lock and the loop over states_ as they are.

SoundDeviceEvent converts implicitly from and to SoundDeviceChange, so I could leave tell's signature alone and let the conversion strip the detail. That would lose the kind and id before anything else sees them, so the event goes all the way through. Other listeners of watchSoundDevices probably need a look for the new signature. A test should check that a null sink shows up as an added playback device and an added capture monitor, that a new default is named, and that both devices are reported removed on unload.